The graph manager's visible behaviour has little test coverage. Nothing checks that picking a drawing tool fires the tool and prompt notifications and sets the cursor up properly, or that the preview colour matches the active tool (or, with the selection tool, the kind of object selected). Nothing checks that plot clicks reach the mouse-down handler. Most importantly, nothing guarantees that once the manager is destroyed, clicks, drags and key presses on the graph reach nobody. A stale hook there could crash the application or fire callbacks on a dead object. These behaviours should be pinned down so regressions surface.

The existing selection-tool tests drive the `DrawGraph` fixture with `draw`, `click`, `drag` and `key`, but they look at objects, not at the manager's own contract. That contract includes the `OnToolChange`, `OnPromptChange` and `OnPlotMouseDown` callbacks, the state of `Cursor()`, and `PreviewColor()`. The riskiest part is teardown. The manager hooks into the graph's input events, and if it does not release them when it dies, any later input calls into freed memory. I want one test that covers the normal path and ends by destroying the manager and poking the graph again. I still need to check that the manager's destructor actually unhooks everything; if it doesn't, that has to be fixed alongside the test.

For the cursor, after `SetCurrentTool(2)` I expect exactly one tool change and at least one prompt change. I do not pin an exact prompt count, since prompt updates may legitimately happen more than once. The cursor should be visible, selected, tracking, showing both guide lines, with size 3. For colours, a table-driven loop keeps it compact. Drawing with tools 2, 6 and 12 should each return the manager to tool 1, and `PreviewColor()` should then reflect the kind of the selected object: an orange for tool 2's object and a translucent blue for the other two. Tool 14 has its own blue. Streaming the tool number into the assertion makes a failing row identifiable.

To check events, I select tool 1 and click at (-8, -8); the mouse-down counter should reach 1. Then I reset `d.manager` and send a click, a drag and a Delete key. The counter must stay at 1 and nothing may crash. That last step is the real guard: it catches both dangling callbacks and handlers that silently keep firing after the manager is gone.